The test suite has no supported way to locate the Zeiss and confocal sample data that the new import and tool tests need. It should read each location from an environment setting and stop with a clear report when that setting does not name an existing directory, rather than failing obscurely later.

TestData already has a Setting helper that returns the value of a named variable, and Root builds on it. The upcoming ZeissToolTest and ConfocalImport cases, like ZeissImport, need two more data locations: VORL_ZEISS_DATA_DIR and VORL_CONFOCAL_DATA_DIR. I want a small shared helper in the anonymous namespace that reads the setting, checks with QFileInfo that it is a directory, and returns a QDir of the absolute path. Otherwise a bad or relative path surfaces much later as a confusing file-not-found in the middle of an import.

When the path is wrong I throw a QString, because Guarded already catches QString reports and prints them. That is the same route the new tool-timeout text takes. The message names both the variable and its value. A path that points to a regular file must be rejected too, which is why I test isDir and not exists. I still need to check how Setting behaves when the variable is unset. A test should pin down that a missing or file path produces this report.